The main window's title shows "Torvale - " and the template name, but it gives no sign of unsaved edits. A user cannot tell whether the open template needs saving. The title should mark unsaved changes and drop the mark once the template is saved.

Right now updateTitle builds the title from the template name in m_document.tpl() and never looks at m_document.isModified(). The title only tracks the name, so edits leave it unchanged. Qt already has a convention for this. If the title contains "[*]" and setWindowModified is called, Qt shows "*" in that spot while the window is marked modified. I'd rather use that than splice the asterisk into the string myself, because it follows the platform's styling. It also lets tests check isWindowModified directly. The catch is that windowTitle() returns the raw string with "[*]" in it, so every test that compares titles has to expect that suffix.

The flag also has to refresh when the modified state changes. I assume saving and editing both arrive as DocumentChange::History, since the history reflects undo and save points, so calling updateTitle there should be enough. That assumption still needs checking. A test should add a layer and see the window modified, then save and see it clear, then edit again and see it set.